The new comparison page needs more from the list control than it offers today. A list can only have its cells filled and read back. There is no way to rename or hide a column, and no way to make a cell stand out as the best value in its row. Code also cannot tell which column the user has picked, and rows cannot grow to fit cells whose text wraps. The comparison page shows one plan per column and highlights the winner of each row, so all of these are needed. A list with bad indices should simply do nothing.

Today ListView lets callers fill cells, read cell text, count rows and clear all rows. Every operation goes through changeWidget or readWidget on the underlying QTableWidget. The cell-level calls are guarded by holdsCell, so an out-of-range row or column is ignored rather than dereferencing a null item. The comparison page lays plans out as columns. It needs to relabel column headers, hide unused columns, mark the best cell per row, know the current column for deleting a plan, and size rows to wrapped text. None of that exists yet.

I'll add the new methods in the same style. For columns I want a holdsColumn check alongside holdsCell, and header access goes through horizontalHeaderItem. That item may be null even for a valid column, so setColumnHeader and columnHeader both tolerate a missing header item, and the getter returns an empty Text when there is nothing to read. currentColumn passes through table.currentColumn() with -1 as the fallback. That fits the documented "-1 for none", which is what Qt also reports. fitRowsToText is just resizeRowsToContents. The builder elsewhere turns word wrap on for column-choice lists, so heights can actually change.

For marking, I considered keeping a separate set of marked cells. I'd rather store the state on the item itself so it can't drift from what is drawn. A marked cell gets a bold copy of the table font and a light green background brush. Unmarking restores a non-bold font and the default QBrush. cellMarked then reads the background brush style: anything other than Qt::NoBrush counts as marked. This stays correct only if nothing else sets backgrounds on these cells; probably nothing does, but it is worth a look. One open question is whether table.item(row, column) is always non-null inside holdsCell. That depends on how cells are created elsewhere in the file, and I should confirm every cell gets an item, because setCellMarked and cellMarked dereference it.

Tests should check several things. A header set and then read back round-trips. Out-of-range column and cell indices change nothing and read back defaults. Marking and then unmarking a cell flips cellMarked both ways. currentColumn is -1 on a fresh list.